The candle table's prices and EMA are written at a fixed precision: six significant digits for candles by tick count, and every digit for candles by the clock. Users cannot pick another precision, so they cannot get exact prices from tick-count candles or shorter ones from clock candles. A `--digits=N` option is wanted, taking 1 to 17 significant digits or `exact` for each price's own digits. It should apply only to candle tables, and anything else given to it should get a clear error.

Today the writer keys the precision off whether candles are by clock. Clock candles get the shortest text that reads back as the same double, and the EMA uses computed decimals. Tick-count candles get the six-digit writer. The writer side will take a requested digit count from the settings, with the old split as the default. Here I only need to accept the option, check it and store it in `settings.digits`. The constants for exact and for the most digits probably belong with the CSV writer, so I include its header rather than repeat the numbers.

I make `--digits` one of the clock values in `Given`, not a layout option applied as it is read. Whether it is allowed depends on `settings.candles`, and `--candles` or `--every` may come after it on the command line. So the check has to run in `checkCandleValues`, once everything is read, like the other values stored there. I parse the text with `from_chars` before testing for `exact`, but test for `exact` before checking the number. `from_chars` must consume the whole string, so trailing junk such as `6x` is rejected, and the value must lie in 1 to `kMostPriceDigits`. The settings comment says 0 means every digit, so rejecting values below 1 keeps a literal 0 from silently meaning exact. An invalid value is reported first, with the allowed range in the message. The requirement for candles comes second, and since `--every` implies candles, the message names both options.

Tests should cover `--digits=0`, `18`, `6x` and empty text, which must all fail with the range message. `exact` and `17` should be accepted. `--digits` with no candle option should fail with the message naming `--candles` and `--every`. `--digits` given before `--candles` should still work. On output, `--digits=6` on tick-count candles should match the current table exactly, and `exact` should reproduce today's clock output.